The two entry points that run git, one reading the program guard itself and one taking a guard from the caller, each build the command's arguments and refuse a NUL byte in the directory or an argument with their own copy of the same steps. The duplicated logic can drift, so one path could end up refusing less than the other. I want both entry points to go through one shared step that builds the arguments and refuses bad input, keeping today's behaviour and error messages exactly as they are.

Today both run_git overloads call command.arguments(), return its error if it refuses (for example a revision beginning with "-"), then pass the built vector to holds_nul together with the directory and return GitError::command_failed("nul byte found in provided data") when it reports a NUL. Only after that does the first overload call read_program_guard, and then both hand the arguments to run_guarded. The helper only answers a yes/no question, so each caller still repeats the building, the error propagation and the message text. That repetition is what I want gone.

Rather than keep a boolean helper and add a second one for the building, I fold everything into one function in the anonymous namespace that takes the directory and the GitCommand and returns GitResult<std::vector<std::string>>: the error from arguments() as is, the NUL error with the same message, or the built arguments. Each overload then has a single check and early return. The order stays the same: an argument error wins over a NUL, and in the first overload the guard is still read only after the arguments pass, so refused input never triggers that configuration read. A NUL in the directory is refused even when every argument is clean, as before.

Nothing outside this file needs to change, since the helpers stay internal and the public signatures of run_git are untouched. A test should pin down, for both overloads, that a NUL in the directory and a NUL in an argument each give command_failed with the unchanged message, that a revision beginning with "-" is refused with the error from arguments(), and that clean input still reaches git with the same argument list.